When the quiz judges a pair, anything listening learns only whether the pick was right. It cannot tell what verdict was shown or what the tally reads now. Pressing restart announces nothing at all. Observers need both events, with enough detail to mirror the form.

Right now CheckPair writes the verdict into Text1(0), raises the matching tally label and removes both picked items from the two lists. Only after that does it emit pairJudged(matched). A listener that wants to show the verdict or the tally has to go back and read the form's controls itself, which ties it to the form's internals. Command1_Click deals afresh and resets the counters, but it emits nothing. I'll bundle the result, the verdict text and the raised tally caption into one small Judgment struct and send that by const reference. I prefer this to a three-argument signal because it keeps connections simple and leaves room to grow. I'll also add a restarted signal carrying both list counts once the deal is done.

The emit has to stay after both RemoveItem calls. That way a listener that counts the lists sees the pair already gone, and the signal comment should say so. The tally is read from Label1(3) when matched and from Label1(4) otherwise. Tests should pin down several things. The signal fires exactly once per judged pair. Its verdict and tally equal what the controls show. The states list holds 49 when the signal arrives. A restart after partial play reports 50 and 50.